When the rest of the companies arrive, the grid always announces that every row already on screen has changed. It does this even when those rows are untouched. Views then repaint and re-query data for nothing. The grid should report existing rows as changed only when they actually moved.

Today OrderedCompanies::takeRest compares the row ids it already holds with the leading ids of the freshly fetched rest. If they differ, it clears m_cache, and either way it swaps the rest in and returns nothing. CompanyGridModel::takeRest inserts the new rows, then emits dataChanged over the whole shown range whenever shown is above zero. That signal fires even when the first rows stand exactly where they did. The store already knows whether anything moved, because it computes that to decide on clearing the cache. So the simplest fix is to return that result as a bool, document it on the declaration, and have the model emit dataChanged only when moved is true and shown > 0. The alternative is to re-compare ids in the model, but that would duplicate the store's logic.

When there is no rest, takeRest returns false, so nothing is signalled. I should check any other callers of takeRest that ignore the new return value. Tests should check three cases. Unchanged leading rows get the insert but no dataChanged. Reordered leading rows get dataChanged over the shown range. With no pending rest, takeRest returns false.